Today the player can only get out of a song by fading the output or by ending after the pass that is playing. There is no way to have another song follow without a gap. A caller who wants a next track has to wait for the end, call play again, and live with the seam that leaves in the output. I want a way to queue a song so that it takes over at the song's end, at the end of the current pass, or at the next row. It should start from a chosen row and continue within the same render call. The output should be exactly the first song's render up to the switch followed by a fresh render of the new song. Passing no song should take back one that is queued.

Right now this file holds the fade and the stop-after-pass entry points. Both only end a song. The engine already has a queue underneath: player_queue_prepare, player_queue_set, player_queue_take and player_queue_free, plus tick hooks inside player_tick. Play has been split into player_start_song and player_restart_music. What is missing is the public qev_player_queue call, and the handle-side bookkeeping for which song record and song data the player owns.

The hard part is ownership across the switch. The switch happens inside a render, under the engine lock, so it must not allocate or free. I keep two extra slots on qev_player: queued_playing, the player's own copy of the Song, and queued_data, a shared_ptr to the song data. When the engine switches, api_queue_switched only swaps these with playing and data. That moves no memory, and the song that just stopped waits in the queued slots. A later queue, play, stop or api_queue_drop swaps it out under the lock and frees it after the lock. I could have freed the old song inside the callback, but that would put deallocation on the render path. I could also have made the queue reuse play, but that would lose the gapless, same-call continuation.

In qev_player_queue, a NULL song means drop whatever is queued. Otherwise I check two things. start_row must be in 0..song_length-1, reported with the range in the message. when must not be above QEV_QUEUE_AT_ROW. All allocation happens before the lock: the Song copy and the prepared PlayerQueue with its buses and clock checkpoint. So bad_alloc can come only from there, and it maps to out of memory. The new song's waves pointer comes from the data's waves vector through a const_cast. Everything prepared is kept alive by the slots once they are swapped in.

The order inside the lock matters. player_queue_set may switch at once when nothing plays, which calls back into api_queue_switched. So the new copy and data must be in the queued slots before the set, not after. Whatever was in those slots goes out through copy and data, and the old PlayerQueueLeftovers are freed after the guard ends. player_free also has to take and free queue leftovers. Play and stop need to call the drop on the API side, which I still have to check.

Tests should pin down several things:
- the byte-for-byte output against a first render cut at the switch plus a fresh render from start_row, for each of the three modes;
- the QEV_EVENT_SONG event carrying the start row, with the clock restarting;
- passes resetting to 0;
- repeat count, volume and mute holding across the switch;
- replacing a queued song and dropping one with NULL;
- freeing the source song right after queuing;
- queuing while nothing plays;
- the rejected start_row and when values.

The fuzzer gains a queue op as well.